The XML writer's text cleaning has its own private UTF-8 decoder and its own list of characters XML 1.0 allows. Several other parts of the code (the plist XML reader, the NTLM UTF-16 conversion, the string utilities) carry near-identical copies, written in slightly different styles. They agree today, but any fix to one is easy to miss in the others. The XML writer should use one shared definition of "well-formed UTF-8" and "character XML may carry". Its output must stay the same: every ill-formed byte or disallowed character still becomes U+FFFD.

In this file, `xmlSafe` walks the text with a local `decodeUtf8` and tests each code point with a local `allowedInXml`. If the decode fails (length 0) or the character is not allowed, it writes U+FFFD. It then moves ahead by the sequence length, or by one byte when nothing decoded. The local decoder rejects a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, and anything above U+10FFFF. The allowed set is tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. So U+FFFE and U+FFFF fall out, as do the other C0 controls.

The plist reader's `xmlCharAt` makes the same checks, the NTLM conversion and the string utilities repeat the decoding, and the string utilities also have their own `appendUtf8`. I want one shared `decodeUtf8(text, i, cp)` that returns a length and one `isXmlChar`, in a common header, and every caller should use them. This file then just includes that header and keeps its loop, calling `isXmlChar` where it called `allowedInXml`. I am not keeping the local copies as thin wrappers, because that would leave the duplication in place. The string utilities already have an overload named `decodeUtf8`, so they will have to qualify the call to reach the shared one, probably with the namespace.

The behaviour must not move. Lead bytes C0/C1 have to stay rejected, whether by a lead-byte range check or by the overlong check. U+FFFE and U+FFFF must stay excluded. A single invalid byte must still advance by exactly one byte. A test of `xmlSafe` should pin this down. It should keep tab, LF and CR. It should replace a C0 control, U+FFFE, a lone continuation byte, an overlong encoding, a surrogate and a truncated tail with one U+FFFD each. It should pass valid multi-byte and 4-byte characters through unchanged.